Printing a job always goes through whatever spooler the platform layer hands out globally, so the job and raw-send entry points cannot be driven against a fake spooler. Multi-copy spooling, holding, withdrawal and the error messages therefore cannot be tested without a real printer. The print-job and delivery headers also include each other's pieces. Callers should pass in the spooler to use, and the shared print-data types and errors should be reachable without pulling in the whole print-command header. Printing behaviour should stay the same.

Today PrintJob decodes the job and hands the copies to SpoolCopies. SpoolCopies calls the hold-capable SendRawToPrinter overload once per copy, and that overload reaches platform::CurrentSpooler() to open the printer. The one-argument SendRawToPrinter reads the PrinterName setting and forwards. The delivery header includes this header only for TPrintData, TPrintItem and PrintError, while this header declares a send that returns platform::ISpooledDocument. The dependencies run both ways, and the global lookup sits at the bottom of the chain. That global lookup is the real obstacle to testing.

I will pass a platform::ISpooler& down from PrintJob through SpoolCopies to the per-copy send, and drop the CurrentSpooler() call inside it. I could make the global spooler swappable for tests instead, but that hides state and lets tests leak into each other. An explicit parameter makes each caller say which spooler it uses. The data aliases and PrintError move to a small header of their own, probably with NotDeliveredError beside them, since this header's comment still names it. The hold-capable send moves to its own header, and this header keeps only the job-level entry points. SpooledJob stops handing out its document vector and gains indexed status, release and withdraw calls. Refusals there become platform::SpoolerError exceptions rather than a bool with a reason string, so WithdrawFrom and the release loop have to catch that instead. Every caller of PrintJob and SendRawToPrinter needs a spooler argument, probably CurrentSpooler() at the outer boundary, and that still needs a look.

Tests with a fake spooler should check several things. Copies of zero or less never open the printer. A single copy is not held, while several copies are held and then released. A failed copy withdraws the ones before it. An empty PrinterName still raises PrintError.